The newest Reading that the HTTP server and OpenMetrics output report is found by reading the tail of the latest plain hour files. A closed hour kept in compressed form is never looked at, so right after the hour turns the latest Reading can vanish. The search also trusts whatever it finds: a line dated far ahead of the clock, a line filed under the wrong hour, or an hour file older than the journal keeps can all become the answer. The latest Reading should come from any hour file, in any form, and only from lines the recorder could have written.

Today `latestJournalReading` lists the journal directory itself. It keeps every hour up to `hourIndex(now) + 1` and sorts them newest first. It then tries at most three files, reading the last megabyte of each plain file with `readRegularFileTail`. `journalLines` runs over that tail with infinite date bounds and takes up to eight lines, and the last line in file order wins. Nothing checks that the line's date fits the clock or the file's hour. Nothing else opens the file, so a compressed hour is skipped entirely.

The root problem is that this function has its own copy of hour listing and tail reading. That copy only knows about plain files. The history path is moving to `journalHours` and the hour readers in `JournalHour.h`, which handle plain and compressed hours and report damage per file. I will use the same pieces here. `journalHours` lists the range. `journalHourTail`, driven by a `TailRequest`, reads a bounded amount from the end of whichever form the hour has. Patching `readRegularFileTail` to understand zstd would leave two readers that disagree on damage and limits. I set the request at eight lines and a budget of 256 KB, since the newest lines sit at the end whatever the file's length.

The bounds need more care. The upper limit becomes the clock plus ten seconds. The recorder dates its lines by the same clock a moment before, so anything later was written before the clock went back, or was planted. The listing runs from `hourIndex(now) - journalHoursKept` to `hourIndex(until)`, so an hour older than the journal keeps is not the recorder's. Within each hour I set `from` to the hour's start. I also drop any line whose `hourIndex` differs from the file's hour.

The surviving lines are stable-sorted newest first. The first one that decodes, and whose decoded date equals the line's date, is returned. Order in the file no longer matters, and a line still being written falls through to the one before it. I keep three files, not one, so that an empty newest hour or a damaged one does not hide the previous hour. A directory that cannot be listed just yields no hours and `nullopt`.

Tests should pin several cases. A compressed previous hour beside an empty current one still yields its last Reading. A line dated well ahead of the clock is ignored, but one within ten seconds is taken. A line of another hour inside a file does not win. A truncated final line gives way to the one before it. A line whose decoded date differs from its date is skipped. The hostile-file suite should also cover this reader with special files in the compressed slot.